Three problems at startup and shutdown. Launching the program a second time shows the "already running" notice, but the open window stays where it was. Download staging folders left by a copy that was killed stay on disk for good. A missing or malformed start token still opens the window on a useless address. The second launch should bring the running window to the front. Leftover staging folders should be cleared when nothing can still be using them. A bad token should be refused with a notice and a non-zero exit code.

Right now `main` calls `DownloadTracker::removeLeftoverStagingFolders()` after `runApplication` returns. Despite its name, it only removes folders recorded during this process. Folders from a copy that died are never touched. I want two separate jobs. The first is removing this process's own folders at exit, which is fine once the engine has stopped along with the application object. The second is sweeping other leftovers at startup. The sweep may only run after `sharedMemory.create` succeeds: before that, another live copy could still be writing into its staging folders. How the sweep recognises a leftover folder still needs a look, but the staging logic probably moves out of the tracker into its own module so both places can reach it.

For activation, the losing copy still shows its notice. After the notice is dismissed, it pokes the running copy over a local socket named by the same key. The winner listens with an `ActivationListener` wired to `MainWindow::bringToFront`. If nobody answers within the timeout, the poke gives up quietly, so a hung peer cannot block the second launch. For the token, argv[1] can be the null pointer, and today whatever is there gets appended to "/dsmtoken/". I now check it first and exit with code 2 after a notice. Note that the single-instance check runs before this, so a second copy never reaches the token check. Tests should cover four things: no token gives exit code 2; a second launch raises the first window; a killed copy's staging folder is gone after the next lone start; and a running copy's folders survive a second launch.